On IMAP, a message's read state is lost when it is appended. An appended message should come back unread or read as its record says. Its follow-up flag status must still apply, even when the message also carries other flags such as \Seen.

Today flagListFor adds the flag-status entry only when the given flags list is empty. For olFlagMarked that entry is \Flagged, and for olFlagComplete it is kCompletedKeyword. If the list is not empty, it copies the settable flags and ignores the status. appendRecord passes no flags for a new message, so a new message never gets \Seen. I want appendRecord to pass \Seen unless record.unread is set, and ImapItem to set r.unread from !meta.seen. Once appendRecord passes a list, though, a flagged or completed message that is also read would lose its flag under the current either/or logic.

So the status entry has to be added after the flag loop, whether or not flags were given. The entry is skipped only when the copied list already contains it, which avoids a duplicate when a rewritten message already carries \Flagged. I keep the \Recent and \* filtering as it is and update the header comment to match. The ReadStateTravelsWithTheItem contract test no longer needs to skip IMAP, and it should pin the read/unread round trip. A test of flagListFor should also check that a marked status combined with \Seen yields both flags, with no duplicate when \Flagged is already present.